The radio simulator cannot fake a single lost reply to one particular block. All it offers is periodic faults (corrupting or dropping every Nth answer), a burst of failures at the start, or going silent for good. Because of that, the tests cannot check how the programming software recovers when exactly one block's answer never arrives, for example that it reads that block again and that its progress never goes backwards. We need a way to make the simulator leave the reply to the first read or write at a given address unanswered, once, while still carrying out the command. The command log should also record which block each read or write touched, so tests can see what was retried.

Today the simulator's faults are all counted, never tied to a position. corruptEvery and dropEvery act on every Nth answer, failFirst garbles the first N block answers, and silentAfter stops everything. None of them can say "lose the reply to the block at 0x0100 once and nothing else." The transfer controller's retry path needs exactly that to be tested in isolation: the handshake is redone, then the failed block is read again, and progress has to stay monotonic. With a counted fault, the block that fails depends on how many answers the handshake took, and that is brittle. The write test that fails midway already has to reason about "every seventh answer" and how many blocks get through.

I'll add a command-line option that takes an address, optionally prefixed with read: or write:. It goes into Faults as two fields, the address (-1 meaning none) and the command byte it applies to (0 meaning either). I parse it in its own helper rather than through count(), because the value is hexadecimal. The helper accepts an optional 0x or 0X prefix and one to four hex digits. A colon with any other prefix is rejected, and so is an address at or beyond ImageSize. The helper resets dropReplyTo before parsing, so a repeated option doesn't inherit the earlier prefix. Bad values get the same "bad value" message and exit code 2 as the other options. The option also needs adding to the takesValue list, or it would be reported as unknown, and the usage text has to describe it.

On the radio side, the command is still carried out. A read still copies memory, and a write still stores its block and sets wrote_. Only the call to answer() is skipped. A replyDropped_ flag makes this happen only once, so the controller's retry of the same block succeeds. Matching on the exact block start address is deliberate: a test names the block it wants to lose.

To let tests see what happened, the command log changes. Until now it held one name per line. Now takeCommands returns Executed records, each holding the command byte and, for read and write blocks, the block address (-1 otherwise). The log writes block lines as "read 0x0100" and "write 0x0640", with four uppercase hex digits. Unknown commands still print as 0x followed by their byte in hex. The command byte and the address are both written before the single newline. This breaks exact line matching in the test helpers: countOf has to compare only the part before the first space. Probably other places that read the log still need a look too.

One edge case is that silentAfter is checked before execution, so a silent radio never reaches the drop. Another is that the drop test needs an address inside the range being read. A third is that a write: prefix given for a read address simply never fires.

The controller test should start the simulator with read:0x0100 and a readEnd of 0x03FF. It should then check that the read succeeds, and that the progress values are sorted with eighteen entries, meaning the handshake, each block once, and the end. It should check that at least one retry notice is for the block at 0x0100 with cause NoReply. The notice count has to match both retries() and the sequence's retryCount, since a loaded machine may add retries of its own. Finally, the image read back must equal the memory for the first 0x400 bytes.